When the DCS decoder is switched off while its decoding thread is partway through a block, that block can write its decoded code over the off code. The decoder then reports a code while it is off. Once it is switched off, the off code must stay and no late code may be reported.

Today SetState calls SignalDecoder::SetState, then stores kOff in code_ and sends kOff to the peer. Meanwhile ProcessBlock on the decode thread calls code_.exchange with either locked_ - 1 or kNothing and reports the result. code_ is atomic, so each store is whole, but nothing orders the two steps against each other. A block that is already inside ProcessBlock can exchange its index in after kOff has been stored. It then reports that index to the peer, and locally if local reporting is on, and the stored code no longer says off.

I will guard the off transition with one mutex. Under it, SetState(0) changes the state and stores kOff. On the thread side, one helper locks the same mutex, checks IsOn(), and does the exchange. If the decoder is off, it returns without storing or reporting. Reporting happens after the lock is released, so no dispatcher call is made while the mutex is held. SetState with a nonzero value does not need the lock, because a thread write after switching on is wanted. Both call sites in ProcessBlock move to the helper.

A test should switch the decoder off while blocks are being decoded. It should check that code_ ends at kOff and that no code is reported after the off message.